Compactar reports whether a failed packaging was a write failure (full disk, no permission) through a separate optional output flag. Every other operation reports this through the error code in its result. That failure should carry the engine's write-error code, so callers check one thing. The sending run must still tell a write failure apart from a missing table.

Today EmpezarEnvio passes `&r.escritura` into Compactar, and Compactar sets that bool when the package could not be written. Elsewhere the project is moving away from out-parameters: LeerDeclaracion, CodificarTexto and CompararPaquetes now return a Resultado whose falla carries the description. AgregarIndice already reports a failed write as kErrEscritura. So Compactar should drop the `bool*` and signal a write failure with kErrEscritura in its falla().codigo. Keeping the out-parameter next to a Resultado leaves two channels that can disagree. Using the code also matches how index writing reports the same kind of failure.

In EmpezarEnvio I read the code only when the result failed, and set `r.escritura` from `codigo == kErrEscritura`. I need tables/error_motor.h here, and the header comment on Compactar must describe the code. Tests should pin two cases. A missing SALFINAL.DBF must not carry kErrEscritura. A target path blocked by a directory must carry kErrEscritura and leave only the tables and that directory, with no temporary behind.